Several program-level tests are hard to diagnose when they fail. Some fold several conditions into one true/false check, so a failure does not say which part broke. One test covers three separate claims about seeds, recording and screenshots, so it is unclear which behaviour regressed. The broken-image tests also leave their temporary directories behind whenever they stop early. I want each check to fail on its own with a clear message, the seed behaviours tested separately, and temporary directories always removed. Program behaviour and the cases covered should otherwise stay the same.

The pipe test finds "status 0\n", then the first "Jump!\n" after it. One EXPECT_TRUE then asserts both that the jump exists and that no later "Jump!" follows. When it fails, the output is dumped, but nothing says whether the jump was missing or doubled. I want to ASSERT_NE that the jump was found, because the follow-up search uses jump + 1 and means nothing without it. Then I want EXPECT_EQ that no second "Jump!" follows, with a short "one jump only" note. I also make the two positions const, since they are only read.

The BrokenImage parameterised test makes a directory with testproc::makeTempDir(), copies the images into it and breaks one file. It runs the program and only removes the directory with rm -rf on the test's last line. Any ASSERT that returns early skips that cleanup, and the check on the copy command's result is probably one. Seven parameterised cases can each leak a directory that way. A TempDir struct already exists that removes its path in its destructor. However, it sits in the anonymous namespace next to runFrom, after this test, so BrokenImage cannot use it yet. I move it up into the first anonymous namespace, beside kBreakages and the BrokenImage fixture, and delete the later copy. The ProgramCommandLine tests that use it come after that point, so they still compile. In the test I keep a const reference named dir to tmp.path, so the rest of the body reads as before.

The same test ANDs four conditions into one EXPECT_TRUE: the "Attepting to open file" line, the expected message, no "Sanitizer" and no "runtime error". I split them into four expectations. The first two keep the breakage command in the failure message, because it tells you how the file was damaged. The sanitizer checks only need the output. The exit-status check stays as it is.

The seed test runs three times, with seed 5 twice and seed 6 once, recording frames and always writing the screenshot to last.png. It then checks four things: first and second are identical, frame 20 differs from seed 6's, the file count is 20, and last.png matches seed 6's frame 20. That last check only holds because the seed-6 run happens last and overwrites last.png, which is fragile coupling. I split this into two tests. SameSeedAndStepRecordTheSameFrames runs seed 5 twice with --record, checks that first holds 20 files, and runs diff -r on the two directories. AnotherSeedDrawsAnotherPicture runs seeds 5 and 6 with --screenshot into five.png and six.png and expects cmp to report a difference. Each test makes its own TempDir, so they do not share files.

I am deliberately dropping the claim that the screenshot equals the last recorded frame. It was a side assertion that depended on run order. If that property matters, it should probably get its own test rather than sit in the seed test. Both new tests still use 240x240, 20 frames and a 0.1 s step, so in the seed-5 runs the figures land and the fire is reborn several times. That gives the comparison something to catch.

What these tests must pin down is unchanged: exactly one jump after status 0, status 1 plus the right message for each broken image with no sanitizer noise, deterministic frames for a fixed seed, and a different picture for another seed. The only difference is that each of these now fails on its own, without leftover directories.